The knowledge browser caches its lists under keys built by running texts together, and different lists end up sharing a key. For example, partner 2325's tree and partner 232's folder 5 get the same key, so one list can be shown in place of another. The header comment even claims that a search key can never equal a folder key. Every list needs a key no other list can have, including searches that contain any text. Failed lists also need recovering: when the operator closes the error dialog, they should be asked again. The dialog should go away on its own once every list has loaded.

Today treeKey concatenates the language code and partner id. gridKey appends either "search:" plus the search text, or the top item's id or "null". childrenKey in the cell widget appends "sublist" and the item id. Because nothing separates the parts, partner 2325's tree and partner 232's folder 5 produce the same string. I want one key builder shared by every list that joins named parts with a separator. It probably has to escape that separator so a search text holding it cannot forge another key. The parts become language, partner, a kind ("tree", "search", "folder", "children") and its value, so the default grid key reads "en/232/folder/top".

The page widget also keeps duplicated state for each list: an asked key, a shown key, optional items and a not-found flag for the tree, the same again for the grid, and similar state in the cell. I'll move asking, holding and failing into one panel class that both the page and the cell own. It emits when its items change, when it fails and when an answer arrives. showTreeItems and showGridItems then take no arguments and read from their panel.

For the dialog I add listFailureClosed, which asks the failed lists again, and closeListFailureIfMended, which runs on every change. I keep a QPointer to the dialog because it may already be gone, and m_listFailureOpen stays true when a test takes the dialog. The grid's arrival still sets apiRequestCompleted and lastRequestKey, and gridAnswered is queued because a held answer can arrive in the middle of a build. A test should check that the old colliding pairs now get distinct keys.